The scope windows can only be opened one at a time from the menu, always taking the lowest hidden slot. So a saved layout cannot reopen a particular scope. Their value labels are always in US units, even when the rest of the app shows metric. There is also no way to mark a moment on every open scope. All three are wanted so that scope windows behave like the rest of the display.

Today ScopeTable owns ten slot windows. OpenNextScope finds the lowest hidden slot, calls Window(slot), reloads the window if it was already loaded while hidden, then shows it and titles it "Scope<n>". Window() creates a SuperScope on demand, hooks it to the shared replot queue, or loads a window again after a close. Nothing carries display units, and the ScopeFeed interface has only reset and update. I will split the show-and-title part out of OpenNextScope into OpenSlot(slot, reload). OpenNextScope then passes its loadedHidden flag as reload, and a saved layout can call OpenSlot for any slot, most likely with reload false.

For units, ScopeTable keeps a units_ member, defaulting to US. SetUnits pushes the new value to every slot that exists, and Window() applies it to each window it creates, so a scope opened later matches the rest. AddMarker overrides a new ScopeFeed hook and ticks only visible windows. SuperScope needs its own SetUnits and AddMarker, and the ScopeFeed base needs the virtual. Tests should check that a window created after SetUnits gets the units, that OpenSlot titles the window correctly, and that hidden windows get no marker.